Several effect test files each define their own nearly identical Probe effect, and several score tests each build high-score file bytes by hand. The copies have already drifted apart. The effect-list tests should use one shared probe so the test helpers stay consistent and are maintained in one place.

This effect-list test file defines a local Probe. It logs update, draw and start, and besides alive it has two extra flags. With follows_active set, IsAlive also requires active_. The sound flag feeds IsSound. Another effects test carries its own narrower Probe, where IsAlive returns only alive and there is no sound flag. The score tests similarly repeat Int and Entry byte builders. I want one shared definition so the copies cannot drift further.

The shared Probe has to be the superset, meaning this file's version with follows_active and sound. Then both files keep compiling, and the other file keeps working because the defaults (false) reproduce its simpler behaviour. I swap the local class for a using of effectstest::Probe. That presumes the shared helper sits in the effectstest namespace, probably next to EffectsTest, and has the same constructor and public fields. Existing tests then pin down the log text and alive semantics unchanged.